The tinyproxy helper used by the proxy tests starts the proxy and waits for it in more code than the job needs. It builds spawn file actions by hand, with extra headers, a field-by-field socket address, and bookkeeping that nothing reads. I'd like it shorter and easier to read, with the same behaviour. The proxy still runs in the foreground with its own notices in a file in the test directory. A failed start still reports that file's text. The recorded process id must still be tinyproxy's own, so that stopping it leaves nothing running behind the tests.

Today StartOnce writes tinyproxy.conf and then builds a posix_spawn_file_actions_t. It opens tinyproxy.out on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, duplicates that onto 2, and spawns tinyproxy -d -c with the conf path. That needs fcntl.h for the open flags and a three-step init/use/destroy sequence around the spawn. The readiness check fills a sockaddr_in field by field and retries a loopback connect until a 10-second steady_clock deadline. On each failed attempt it polls waitpid with WNOHANG to catch a proxy that could not bind. Stop kills with SIGKILL and reaps into a status variable it never reads.

I'll let a shell do the redirection instead. The spawn becomes sh -c with a line of the form "exec tinyproxy -d -c '<conf>' >'<out>' 2>&1", with no file actions at all. The exec is the important part. Without it, pid_ would be the shell's. SIGKILL in Stop would then end only the shell, tinyproxy would keep running and holding its port, and the waitpid in the start loop would watch the wrong process. With exec, the shell replaces itself, so pid_ is tinyproxy's, as the comment should say. The paths go in single quotes. That is fine for the test's temporary directory, which probably never contains a quote; a path that did would break the line.

One behaviour shifts at the edge. Before, a missing tinyproxy binary made posix_spawnp fail and gave "cannot start tinyproxy: " plus strerror. Now the spawn only fails if sh itself is missing. A missing binary becomes a shell that writes its "not found" message into tinyproxy.out and exits. The waitpid branch catches that and reports "tinyproxy exited at start:" with that text, which is still a readable error. The proxy test fixture already checks beforehand whether tinyproxy is installed, so this path should be rare.

The rest is tightening. The socket address becomes one aggregate initialiser in sockaddr_in's member order: family, port, address, then zero padding. The deadline loop becomes a bound of 2000 tries. How long that takes depends on the pause at the bottom of the loop, which I still need to check so the bound stays roughly what the deadline allowed. If that is the last use of chrono here, its include can go. The status in the start loop moves into an if-initialiser. Stop passes nullptr to waitpid. I drop arpa/inet.h and fcntl.h, but I need to confirm that htons and htonl still resolve through the remaining headers.

The proxy tests are the check. Both the open and the credentialed instance must start, accept connections and log CONNECTs. After the suite, no tinyproxy process should be left behind, which shows that Stop killed the real proxy and not a shell. It is also worth confirming once that a port already in use sends StartOnce down the exited-at-start branch, so the caller moves on to another port.